When electronic files are registered into a container, every file lands directly in that one container, whatever directory it came from on the drive. Users who register whole directory trees lose the structure and end up with one flat list. There should be an option to mirror the directories: each file should go into folders beneath the chosen container that repeat its directories below the drive's root. Folders that already exist should be reused, and missing ones created once and shown in the explorer tree.

Right now RegisterElectronicFiles builds a FileToRegister for each file with its path, network path and store type, and it caches the store type per folder in storeTypeOfFolder. Every row then takes shared.container as its ObjectContainer, and lastContainer is set to shared.container after any batch that adds rows. There is no per-file container, so a mirror option has nowhere to go. I am giving FileToRegister a fourth field, container. When it is empty, FileRowValues in the row-building code falls back to shared.container. Without the option the result stays the same.

When what.mirror is set, I resolve the folder chain once per source directory. I cache it in a mirrorOfFolder hash, the same way the store type is cached, since all files of a directory go into the same mirrored folder. MirrorFolderChain, in a new registration file, looks up or creates the folders and returns the container path. It needs AppState so new folders reach the explorer tree. After a successful batch, lastContainer should point at where the last file actually went, so I take the batch's last container and fall back to shared.container when it is empty.

The test should cover several things: files two levels deep landing in Cab\Sub\docs\2024\, a file at the drive root staying in the chosen container, and an existing "docs" folder keeping its ObjectID rather than being made again. It should also check that a directory name containing a backslash ends the chain at its parent, that no message box appears, and that the new folder node appears in the explorer.